A library directory can lose its "texts" file while its cells still hold text labels that point into the string table. Today the library opens anyway. Those labels read as blank, and the first new text an edit types is appended at index 0, so it silently becomes every old label that pointed there. Opening and reading such a library should instead report that the labels' strings are missing, and edits should not be able to add new texts that would be mistaken for the lost ones.

Right now ReadTexts returns quietly when "texts" cannot be opened. It treats the missing file as a library with no texts. TextString already hands back "" for an id outside the table, so a lost table only turns labels blank. The worse case comes through AddEditedString: the table starts empty, a new string lands at index 0, and it takes over whatever stored labels used that id.

I want two checks. First, CellDataReader::ReadText should refuse a textId at or beyond the table size with Error(kTagLibIn, "Insufficient texts"). Then no cell read from a data file can carry a dangling id, and I can narrow the TextString comment to say this. Second, ReadTexts should set a textsMissing_ flag when the file is absent. AddEditedString can then check, the first time it is asked for a new string, whether any stored cell may hold texts. If so, it raises the documented error naming the directory and the missing "texts" file.

I don't want to fail at open time. A library that truly has no texts also lacks the file, so opening must still work. The check belongs in a StoredCellsMayHoldTexts helper. For loaded cells it looks at texts.Head(). For unloaded stored cells it loads a probe Cell built from the cell's file id, positions and box, so the real cell stays untouched. With no strings, any text makes the read throw, and I count a throw as "may hold texts" to stay cautious. Once the check passes, the flag should clear so it runs only once. Tests should cover four cases: a library with texts but no "texts" file fails on cell read and refuses new texts; a textless library without the file still opens and accepts new texts; a cell whose data cannot be read also leads to refusal; and a cell already loaded with texts is judged from memory.